The transitional bridge between binary answers and exact decimals (Num::Computed and Num::fromBinary) should be removed now that no window computes in double or long double. It is dead weight in the numeric header and invites new code to pass binary values back in. Every answer and every widest-answer width should come from exact Num::Real values.

Computed wraps a Real but also converts implicitly from double and long double through fromBinary. That conversion rounds a double to DoubleDigits significant digits and takes a long double's shortest round-trip text. The header comment already says the bridge goes once no window computes in binary. The remaining users are probably only format, the Result structs, and AnswerLook::widestValues, which still returns QList<double>. So I will drop the struct and both fromBinary overloads, switch format and the Result members to plain Num::Real, and have widestValues build negative Reals straight from the "0.888…E<e>" text. The moles gram list can then call Num::text on the Real.

zeroBelowRange tested v.toDouble() == 0.0, which is binary again. I will replace it with a belowRange check: nonzero and no larger in magnitude than half the smallest double.

The binaryNumber and extended helpers also go. I still need to grep the whole tree for Computed, fromBinary and those helpers. Tests should pin down belowRange at the half-smallest-double boundary, and that the widest texts match what they were before.